The HID report code that splits outgoing frames into reports and parses report descriptors does not follow the project's formatting conventions. Braced initializer lists have spaces just inside the braces. Trailing comments sit one space after the code rather than at the spacing the formatter expects. Running the project's formatter over this file therefore produces churn, and it makes unrelated reviews noisy. Bring the file in line with the configured style so that the formatter leaves it untouched. Behaviour must not change at all.

The file holds `hidReports`, which splits a frame into fixed-size output reports, and `parseReportDescriptor`, which walks a HID report descriptor and totals input and output bits per report ID. Both behave correctly. The problem is only layout. Several braced initializers are written with inner padding: the `reports.append` calls for the short frame, for each full "More" report and for the closing report, plus the final `HidReportLayout` return. The trailing comments on the long-item branch and on the switch labels for Report Size, Report Count, Report ID, Input and Output are separated from the code by a single space. The project's formatter configuration probably asks for no spaces inside braced lists and three spaces before trailing comments. That is why reformatting keeps rewriting these lines.

My plan is to apply exactly what the formatter would emit, not to hand-edit the lines to some other taste. A hand edit risks a second round of churn. I also want to avoid reflowing anything else, such as the wrapped `report.replace` call, which already matches. The `HidReportLayout {` spacing stays as it is, with the space before the brace, and only the padding inside the braces goes. Every change touches whitespace only. The tokens, the switch cases, the `0xFE` long-item handling, the bounds check `i + 1 >= length` and the bit accumulation all stay identical, so there are no edge cases to reason about.

Other files that use these same patterns probably need the same treatment, and that is worth checking by running the formatter over the tree. No new test is needed. The existing tests for report splitting and descriptor parsing should pass unchanged. Running the formatter in check mode on this file should now report no differences, and that is the thing to confirm.